The UI answers 405 with "Allow: GET, HEAD" for every path. On a tag's delete path, which takes GET and POST, that line is wrong. A client told to use GET or HEAD never learns that POST works there. Each 405 should list the methods its own path actually accepts.

Right now ui_fail hard-codes "Allow: GET, HEAD" whenever the status is 405. ui_delete rejects anything other than GET or POST through that same ui_fail call. So its refusal says "Only GET and POST are answered here" in the body while the Allow header says GET, HEAD. I don't want to make ui_fail guess the methods from the route, and I don't want to add an argument to every caller. My plan is a variant, ui_fail_with, that takes the allow string. ui_fail forwards to it with "GET, HEAD" for a 405 and nullptr otherwise, so every page keeps its current behaviour. The 401 challenge path stays as it is. The header comment needs updating to match.

ui_delete then passes "GET, POST". The test should check the Allow header on both kinds of 405. A POST to a repo page should get "GET, HEAD", and a PUT to the delete path should get "GET, POST". That pins the default and the override separately.